The router's dispatch runs the CLI tool itself for job requests, and that ties routing to process execution. So the answer-framing test has to hardcode which routes are jobs and skip them. Dispatch should only decide what a request gets: either an immediate answer or a description of the job to run. The test can then check every immediate answer, including refused job bodies, without launching anything.

Today checkAnswer holds a fixed list of job routes in isJobRoute: POST to /compose, /master or /verify. For any of those it returns early. For everything else it builds a CliCommand with nonexistent paths and calls dispatch with it. So a job request with a malformed body, which dispatch answers at once with a refusal, is never framed or checked. The list can also drift from the router. Now that dispatch returns either a Response or a Job and runs nothing, the test can follow what the router decides instead of guessing from method and path.

I drop isJobRoute and the dummy command. checkAnswer calls dispatch with just the request and the token. If it gets a Job back, the bridge would run it, so the test returns. Otherwise it frames the Response and checks the head's terminator and Content-Length as before. This means refused bodies on job routes now go through the same framing checks. I need to include the variant header. The test should still never start a process, and a well-formed job body should pass without any framing check.